Diphones that go into a pause are cut at the start of the pause phoneme. Sound from the word before still rings past that point, and the pause side of those pieces holds part of it. When a long pause is rendered, traces of the previous sound come back inside what should be silence. Cutting should keep the sound's full die-away on the sound side, so that the pause side can be pure silence.

In FindCut, when a carrier has no right neighbour (a diphone ending in a pause), p.border is set to starts[*carrier.left + 1]. That is where the pause phoneme starts. p.end is then border plus `pause`, capped at the recording length. espeak-ng stops a word at full loudness, so the decay of the last phoneme spills past that start. It lands on the pause side of the border. Once the pause side is zeroed or skipped in rendering, the tail is either cut off abruptly or left inside the pause.

I plan to move the border forward to where the sound has actually died away. I will scan in 5 ms frames, measured with Level, from the pause start. The border becomes the first frame whose level falls below 1 % of the loudest frame found before the pause. I cap the search at 80 ms and at the sample count, so a noisy pause cannot run away. The loudness reference uses only whole frames ending at or before `from`. If `from` is shorter than one frame, loudest stays 0, no frame level is below 0, and the scan runs to the 80 ms cap. Because p.end is computed from p.border, it moves forward with it. The rest of the work belongs elsewhere: zeroing the pause sides of pieces, fading the sound side in and out, rendering the pause phoneme as silence, and keeping randomised grain picks on one side of the border. Tests should check that pause sides hold only zeros and that a rendered long pause stays silent.